Items in a cadrel can only be selected one at a time, and there is no way to open them from the cadrel. It should behave like a shell folder window. Ctrl-click toggles an item, Shift-click selects a range, and dragging a rectangle selects what it covers. Opening an item, or every selected item, should use its default program, asking for elevation when needed. When the folder is relisted, a click or drag that is in progress should end cleanly. Because the selection otherwise shows only on screen, the debug log should record which items are selected.

Today selection is a vector of bools beside `items_`. `SelectOnly` clears it, sets one entry and also moves `anchor_`. `ClearSelection` resets the bits and sets `anchor_` back to -1. Nothing counts the selection, reads its paths or opens anything. `ListFolder` guards against a press that outlives its item by releasing capture whenever the window holds it, unless `titlePressed_` or `resizing_` is set. That test works by exclusion. Once tab drags and other captured gestures exist, a relist in the middle of one would drop their capture too.

For that reason I add an explicit `itemCapture_` flag. `ListFolder` releases capture only when the flag is set and the window still holds capture. It then clears the flag, `itemPressPending_`, `pressedItem_` and `marqueeActive_`, because none of them refer to anything valid after the items are replaced. A half-finished marquee or pending press must not act on indices from the old listing.

The anchor moves out of `SelectOnly` and `ClearSelection`. A Shift-click rewrites the selection while keeping the anchor where it was. If the selection primitives reset the anchor, the pointer code could not build a range from it. The caller in the pointer handling decides when the anchor moves. `SelectOnly` becomes public along with `SelectRange`, `ToggleSelected`, `SelectedCount`, `FirstSelectedItem`, `SelectedPaths` and `AllItemPaths`, so that menus and drag-out can use them. I keep the bit arithmetic in small free functions (`SelectRangeBits`, `SelectedCountOf`, `FirstSelectedOf`) that need no window, and the member functions pass their calls to them. `SelectedPaths` stops at the shorter of `items_` and `selection_` in case the two ever differ in size. `ToggleSelected` and `OpenItem` ignore indices out of range.

Opening goes through a shared `LaunchItem`, not a direct `ShellExecute` call, so the cadrel, the dock and hosting all open things the same way. That means the default verb in the item's own folder, with one retry using "runas" when elevation is required. The cadrel is about to refuse activation on click, so the launched program has to be allowed to take the foreground, and `LaunchItem` takes care of that. `OpenPaths` simply launches each path in turn. `LogSelection` writes the selected indices, comma-separated, under the cadrel's id. The wheel handler leaves this file, probably to sit with the rest of the pointer input, where zoom with Ctrl will also be handled. The header, the dispatch (right button up, mouse activation, the new timers) and the tab functions change along with it.

Tests should cover the free selection helpers. `SelectRangeBits` should give the same result whichever end is passed first, and should behave predictably when an end lies outside the vector. Count and first-selected need checks on an empty selection and on a full one. `ActiveTabAfterMove`, used by `MoveTab`, needs a test for moving the active tab itself and for moving a tab across it in each direction. A manual check should confirm that a relist during a marquee drag leaves no capture and no stale rectangle, and that a relist during a title or resize drag keeps its capture.